Damaged or hostile metafiles can still make the EMF player misbehave. A sheared or flattened world transform slips past the check on text size, so the font engine gets asked for enormous glyphs. A clip region made of many rectangles takes far too long to build. A large render scale overflows the image size. Blit source rectangles near the integer limits overflow. The player should refuse or skip such input cleanly, with a clear error where the caller needs one. It should also read clip-region and set-pixel records through the shared, bounds-checked readers.

In TPlayer::Text, the guard against huge text takes the square root of the transform's determinant as the device scale. It compares the font's pixel size times that scale against kMaxDeviceEm. That is only right for uniform scales and rotations. A shear, or a matrix that stretches one axis hugely and squeezes the other, can keep the determinant small while one glyph direction becomes thousands of times too large. A singular matrix gives a determinant of zero and passes trivially. So I want the length of each transformed axis, from the hypot of m11,m12 and of m21,m22, and the larger one goes into the size test. I also compare the area against the product of the two lengths. When the ratio falls below a tiny threshold, the glyphs are squeezed flat, and I draw nothing. A non-finite area counts as degenerate too. The current-position update for TA_UPDATECP still runs before the early return, so later text stays where it should. The escapement negation is done on an int before the division; -INT32_MIN overflows, so I convert to double first.

ClipRegion parses cbRgnData, the mode and the rectangle count by hand with le::U32 at fixed offsets. It adds each rectangle to a QPainterPath and then calls simplified(). The readers elsewhere are moving to shared field layouts, with FitsInRecord and ThrowDamaged, so I read the record through ReadClipRegion. Its HasRegion, Mode, Count and Rect(i) take over from the hand-rolled checks. For speed, simplifying a path of thousands of rectangles is very slow, and the rectangles of a region never overlap anyway. I build a QRegion by uniting halves recursively, so each union merges bands of similar size instead of growing one long region again and again. Then I add that region to the path. R() clamps coordinates, so toRect fits in an int, and empty boxes are dropped before the union. An empty vector leaves the path empty, which under RGN_AND clips everything away, as before.

EMR_SETPIXELV likewise stops reading the colour at a raw offset and uses ReadSetPixel. I need to check that its Color already drops the top byte the way the old mask did.

RenderMetafile computes int(std::ceil(width * scale)). With a large scale that conversion is out of range, and even an in-range size can ask QImage for an absurd buffer. I keep the sizes in double and compare them against kMaxImageSide and kMaxImagePixels; those limits probably live in a shared header, and I will confirm that. If the size is too large, I throw EGdiError with both dimensions and both limits, so the caller learns why. Only then do I convert to int.

BitmapOfRecord builds QRect(x, y, cx, cy), and the right edge x + cx overflows for values near the limits. A small helper computes the part of the source image in int64 and clips it to the image size; negative extents are normalised. The destination check moves to int64 as well and also rejects a width times height above kMaxImagePixels, since two sides of 16384 each pass the per-side limit.

Tests should pin down several things. A sheared or singular transform draws no text but still advances the current position under TA_UPDATECP. A large uniform scale is still refused through tooLarge. An escapement of INT32_MIN draws without fault. A clip region of many rectangles finishes quickly and clips the same area. RenderMetafile throws on a large scale, and a blit with XSrc near INT32_MAX yields an empty bitmap.